The out-of-memory path of the build pool cannot be tested reliably. Today the only lever is a byte limit on the pool, so a test cannot say "fail at exactly this request" and cannot walk every allocation point of a build to check that each failure leads to a clean panic save or a clean nullptr return. Tests need a way to make the pool run dry at a chosen request, and a count of how many blocks a build asked for.

Right now pool_alloc returns nullptr for a zero size, then tries take_block. On a miss it either handles the in-panic case, or collects empty steps (sparing the last one, which the reader may still be filling) and tries take_block again. Only after both attempts fail does it panic-save to "omna.vep", unless no_panic is set. The only way to reach that path is set_pool_limit, and with a byte budget it is hard to predict which request fails first, so the later failure sites stay untested. I'll add a counter, allocations_asked, that every non-zero request bumps, and a target, allocation_to_fail, where 0 means never. Once the count reaches the target, the request fails and so does every later one, matching the "runs dry" wording. That gives a test a clean sweep: run once with the seam at 0 to read pool_allocations(), then fail at 1 through that number.

Forcing failure means both take_block attempts must see nullptr. If only the first did, collect_empty_steps could free memory and the retry would succeed, so the panic would never happen. The counter resets in pool_create, so each build counts from its first request. It does not reset when the pool is destroyed, which lets the count of the last build still be read afterwards. Zero-size requests stay uncounted. Tests should check both outcomes: a forced failure with no_panic returns nullptr, and without no_panic it triggers the save. The file-write seam declared in the same header needs its own implementation, probably in another file.